The test sources follow no consistent layout. A few helpers are squeezed onto one line past the column limit while others are wrapped. Continuation lines in brace initialisers and long EXPECT_EQ calls are indented by hand, each in its own way. Trailing comments are aligned differently from block to block, and include order varies from file to file. I want all the test files laid out uniformly, as the project's automatic formatter would produce them. That way a formatting check can pass and reviews show only real changes.

In the kifu panel tests, the helper 書く writes a file under 作業場所 on a single long line. The expected-text table in the heading test has its continuation rows indented one column short of the first element. The warning check in the save-failure test breaks its vector of 告知対 pairs at a place the formatter would not choose. None of this changes behaviour. It only differs from what the formatter emits, so a format check on this file would flag it.

I will run the formatter rather than hand-edit, and I will keep its output as is. In this file that means 書く gains a braced body over three lines, and the 期待 rows are realigned under the first element. The long EXPECT_EQ on 告知() is rebroken so the vector's elements sit on their own lines. The other test files get the same treatment: wrapped mouseClick and EXPECT_EQ arguments, single-line SetUp bodies where they fit, and realigned trailing comments. The module's own header moves first in the include order, and the SDL and system headers are re-sorted. One odd result is the `struct sigaction 無視 {}, 元{}` declaration, which comes out split awkwardly. I will accept that rather than add exceptions.

No test expectation changes. The strings, coordinates and colours all stay byte-for-byte the same, including 色_赤, 色_白 and the 1050 + n × 123 + 1845 offsets. The check is simply that the suite still builds and passes, and that a second formatter run changes nothing.